A loaded audio component gives us only the one instance that Open creates. The validator phases that render need several fresh, independent instances of the same component: a probe to read channel capabilities, plus a separate instance for each rig. Each one should come from the executable that is already loaded, without a reload. A new instance must not share state with the first, so that, for example, changing a parameter on one leaves the other's value alone.

Right now Open resolves the factory function, fills an AudioComponentDescription from mInfo, calls the factory, and passes the block to PWShimAudioComponentInstanceNew to get mUnit. If the factory returns nothing it calls Close, and if the interface's Open fails, it frees the block with std::free and calls Close. The factory pointer is a local, so once Open returns nothing can make another instance. I'll keep the factory as a member, mFactory. The creation step moves into a const NewInstance(AudioUnit&) that writes its result into an out-parameter. Open calls NewInstance for mUnit, and if it fails, Open nulls mUnit and calls Close. NewInstance itself must not call Close: when a caller opens an extra instance and it fails, the already-open component has to stay open. It first sets out to null. If no component is open it returns "no component is open". Only on success does it hand back the unit, so a failure never leaves a half-made handle behind. Close also clears mFactory before dlclose, so nobody can call into an unloaded library.

The caller owns the extra instances. It must dispose of them with PWShimAudioComponentInstanceDispose before Close, and the header comments need to say so. A test should check several things: NewInstance on a closed component gives the error message and leaves out null; after Open, the new instance differs from Unit(); setting parameter 0 to 3.0 on the second instance leaves the first at its default 1.0; and disposing the second instance returns noErr.